When a script has a problem that the command-line `brimwell check` would refuse, such as a command code written in the wrong case, the window still starts running it. This happens both when a script is picked with the Pick button and when the unattended run starts from the settings file. The result is a partial or confusing upload. The window should refuse such a script before it touches the port and show an error that names the findings. An unattended run should then end with exit code 1, the same as other failed automatic runs.

Today `PickButtonClick` returns only when the chosen path is empty. Otherwise it goes straight into recording and running on the current COM port. In the automatic branch of `FormShow`, after the earlier early-return checks, the code sets the "Uploading file(s). Please wait...." status, disables the window and uploads. Neither path consults the checker that the command line already has in `app/cli/check.h`. So a script that `brimwell check` would flag as refusing still runs in the window. I want a single helper, `scriptRefused(path)`, that both entry points call before any port work starts.

The helper runs `cli::checkScript`. If the file cannot be read, the helper returns false and lets the normal reader report the problem in its own words, so the user does not get two messages. Otherwise it asks `cli::refusingFindings` for only the refusing findings, labelled with the escaped file name from `serial/shown_text.h`, so the text matches what the check command prints. If anything refuses, it shows one Error message that begins "Error! The script would not run as it reads:" and tells the user that `brimwell check` lists every finding. Warnings that do not refuse should not stop a run, which is why I filter instead of failing on any finding.

In the unattended branch, a refusal has to end like the other early exits. That means clearing the status, setting `automaticExitCode_` to 1, starting `JustUploadTimer` and marking startup finished, all without disabling the window or opening the port. The automatic-run test should add a case whose script starts with a wrong-case code such as "_Lp 1". It should expect exit code 1 and that error text among the messages, with the simulated unit left untouched.